Saving the player registry currently does more than save. Each save also swaps plain passwords for hashes, which means the store needs a hashing cost and a hook back into the login credentials. Saving should only write the grid as it stands.

Right now StartSave and SaveNow both build a row snapshot with SnapshotRows and hand cost_ to the save job. FinishSave then walks save.upgrades. For each one, it skips the row if the row is gone or its senha no longer matches the plain text. Otherwise it writes the hash into colSenha and calls upgraded_. TServer wires upgraded_ to logIn_.Credentials().Remember. So a storage class depends on PasswordHash, TPwCost and the login code, and the server grid changes as a side effect of a background save finishing. I want the store to know only the grid, the port, the path and the worker.

I'll take the rows from cad_.Snapshot(). The "cadastro.txt saved" note will count save.rows.players instead of rows.size() - 1, so the header row is no longer something the store has to subtract. The TServer constructor changes to match. TRegistrySave probably loses its cost and upgrade fields, and I still need to check whether the hash upgrade moves elsewhere. Tests should pin three things. A save writes the grid unchanged. The note reports the right player count. A failed save sends no note.